The map-quiz test that answers questions in a timer callback keeps clicking for as long as the map stays in quiz mode. If the quiz never leaves that mode, the test hangs instead of failing. That test should now fail with a clear message. Several test lines are also far longer than the rest of the code, which makes them hard to read. They should be wrapped to a normal width without changing what the tests check.

In the test that feeds the map file with its items out of level order, the single-shot timer callback runs `while (screen.kaart.Mode == 2)`. Each pass records `screen.status()` and clicks `screen.kaart.quiz().plek`. The map holds three items, Breda, Assen and Cuijk, and the comment says each is asked once. If a regression keeps the quiz asking, for example by repeating an item or never finishing, the loop never ends and the test run stalls. I will cap the loop at three answers and keep the same mode condition, so it still stops early if the quiz ends sooner. A runaway quiz then probably shows up as a failed comparison on `seen`, or on whatever the test checks after the callback, rather than a hang. I still need to confirm that those later checks would catch a quiz that is still running after three answers.

The two orderings of items are currently written out as long literals inside the range-for. I will name the three lines once as `breda`, `assen` and `cuijk` and concatenate them in both orders. That keeps the bytes identical and makes the reversal obvious. The long `QCOMPARE` on the `toets.res` contents is simply wrapped, and its expected bytes stay the same. In the other test I am splitting the label-fit check the same way, and `fits` becomes private in FittingLabel, so I should check that no test calls it directly.